A damaged level can carry a bonus base or secret scores near the ends of the 32-bit range. The time bonus, the secrets score and the final total are then computed in 32-bit arithmetic that can overflow, so the shown result is wrong or undefined. Each part of the total, and the total itself, should instead stop at the largest or smallest count. The time bonus should also never go below zero. Ordinary levels should score exactly as before.

At present `TVuxter::Time_Bonus` takes the level's bonus base, multiplies it by 10 in `int32_t`, subtracts `Elapsed_Ticks / 10` and floors the result at 0 with `std::max`. `Total_Score` adds the time bonus, `Score` and `Secrets_Score()` as plain `int32_t`s. A base above `INT32_MAX / 10` or large secret scores therefore overflow signed arithmetic. Clamping `Bonus_Base` when the level is read would not be enough, because a legal base still overflows once multiplied by 10. So I will do the arithmetic in 64 bits and hold the result to 32 bits at each step, using a small shared helper for file-derived values. The HUD repeats the same bonus formula in `Draw_Hud`, so it needs the same treatment. `Add_Score` is a sibling case that gets the same handling. The boosts' own `Secrets_Score` sum probably needs a look too, since each secret's score is added there.

The test should pin down several things. An ordinary case stays exact: base 100, one secret worth 70 and a score of 5 give a bonus of 1000 and a total of 1075. A base of `INT32_MAX` gives a held bonus, and `INT32_MIN` gives a bonus of 0. Two `INT32_MAX` secrets hold at the top, and two `INT32_MIN` secrets hold at the bottom, so the total comes out as `INT32_MIN + 3` rather than wrapping. Finally, `INT32_MAX / 10` exactly multiplies out without clamping, while the total of its parts stops at `INT32_MAX`. Each case needs a fresh level, so the loop re-runs `SetUp` and `TearDown`, and the file needs `<climits>`.